Writing a transformed page or a 256-colour copy to a file system that takes direct writes is slower than the disk allows. Today the result is written one block at a time from two buffers, so the disk sits idle between writes. Quarter turns also read their source through a large batch, and each caller picks its own write size. The wanted outcome is that result files are written as fast as the disk can take them, with several writes kept in flight. Callers should no longer have to choose a chunk size for the result writer.

Right now `ResultStream` holds two buffers and a single `Writer` thread. I fill one buffer while the thread writes the other, and `wait` blocks until that one write ends. Each caller passes its own chunk size: `kBlockBytes` (1 MiB) for most work and `kTurnBatchBytes` (4 MiB) for quarter turns. With direct I/O the page cache does not merge anything, so the device sees one request, then nothing until the next one is handed over. A disk fed one write at a time waits between writes.

I want several direct writes under way at once. `kWritesAtOnce` is 3, and there is one more buffer being filled, so `kBuffers` is 4. A `Writers` class runs that many threads, pulling jobs from a deque. Each job records its buffer index. `waitFor(buffer)` waits only until that buffer is free to reuse, and `waitForAll` serves `finish`. I also considered making the single writer issue bigger writes, but that still leaves the disk idle between writes.

A write size of 2 MiB per write should be enough for the disk. That becomes `kResultChunkBytes`, which is the constructor's default, so the two call sites stop passing sizes. I halve `kTurnBatchBytes` to 2 MiB. The static_assert keeps it and `kBlockBytes` no larger than one chunk, so a turn batch or a block still fits a single request. To keep the quarter turn fast with the smaller batch, the turn code fetches the next block of source lines ahead of use.

The hardest cases are errors and teardown. An error seen by any thread has to surface from the next `waitFor`, and `finish` must still raise it. The destructor has to let queued jobs drain before the buffers are freed. The run loop returns only when the queue is empty and stopping is set, which covers this. The jobs can finish out of order; that is fine because each job carries its own offset. The path through the page cache, with alignment 0, should stay untouched; I still need to check that `handOver` takes it. Tests should check that a result written across many chunks matches byte for byte, that a short final chunk and a file smaller than one chunk work, that an injected write error is raised from `finish`, and that destroying the stream mid-run does not touch freed buffers.